The X11 desktop test helper can report a window's geometry, mapping and focus, but it cannot tell what a window actually shows. A test that sends a click or keystroke therefore cannot confirm that the application received it and redrew. Tests need to capture a window's pixels and wait until a chosen area visibly changes after an action.

Today the Desktop helper answers structural questions such as geometry(w) for the client area, mapped(w) and the active window. It cannot read pixels. Once a test fires input, it either polls window properties or sleeps, and neither proves that the application handled the event. I'll add a grab that asks the server for the window's contents with xcb_get_image in Z_PIXMAP format, from the window's origin over the size from geometry(), plus a changes() helper. That helper takes a snapshot of an area, runs the action, and then uses waitUntil to check until the area differs from the snapshot.

There are edge cases. An empty geometry, a null reply, or a data length other than width × height × 4 returns a null image, because I only handle a 24-bit visual stored as 32 bits per pixel. I must copy the image before freeing the reply. If the snapshot is null or the action returns false, changes() fails at once. A test should press on an inactive screen and check that its area redraws, which ties in with the new press watcher.